The card game window lays out its rule text, key help, card status, contact lines and Ok button at fixed twip positions and heights, inside a client area of fixed size. When the font is larger or the screen scale differs, these texts can be cut off or overlap, and the window does not grow to fit them. The texts and the button should size themselves to their content, as the other dialogs now do. The rising card and finish line must keep their exact twip geometry, and the window must not change size during a game.

Today the constructor of FEgg calls DimensionnerClient(LargeurJeu, HauteurJeu) with 6600 by 5400 twips. It then places everything with Placer. The card pictures, the rising card and the finish line sit in the left part of that area. The texts start at GaucheTextes, 2700 twips, each with a hard-coded top and height: the rule gets 700, Label5 gets 900, and the contact lines get 300 each. BFin is pinned to the bottom-right corner. Nothing here measures the text, so a bold title that wraps into one more line, or a status that grows when details are shown, runs past its box or onto the next label.

The card lane is different. Its positions are game logic: PartieCartes gives Gauche, HautDepart, HautArrivee and the moving Haut() in twips, and MontrerCarte re-places the card on every step. A layout must not touch that. So I split the window in two. The lane becomes a child widget, Piste, of fixed size, and its children keep absolute placement through a small helper that converts twips with PartieCartes::EnPixels. The texts and the button go into a vertical column beside it, and a horizontal layout holds the two parts. The lane's width no longer needs the old 6600 twips, because the texts have left it. It only needs to reach the end of the "Arrivée" caption, so I derive it from the caption's left edge plus its 1200-twip width. The caption and the lane width then share one constant, so they cannot drift apart. I mark Piste with a "canevas" property and align it to the top of the row.

I could keep the texts absolute and just enlarge their boxes. That would still break at another font size, and it would go against what FAbout, FInfosWeb and FLanceur are doing now. Putting the card into a layout is also wrong, because it moves by pixel-exact steps that a layout would fight.

The cost of a layout is that the window could resize mid-game. Two cases matter. First, Label5 changes text as the game goes on, and its longest form has the details. I reserve four line spacings of height for it, so the window keeps its size. Second, BFin is hidden until the game is won. I set retainSizeWhenHidden on it, so its slot stays reserved and nothing jumps when it appears. I give the text column a fixed width of 244 pixels so wrapping is stable, and I give the button a minimum width. A stretch after Label5 pushes the contact lines and the button to the bottom, much as before. The ConstruireTextes lambda no longer takes positions. It only names the labels and sets word wrap, and ConstruireTextes collects them in order into Textes for Disposer.

Elsewhere, the class declaration needs Piste, Textes and Disposer. I also need to check that the default button and keyboard handling still work once the widgets sit in layouts rather than at fixed positions. Placer may now be unused in this file.

A test should pin down three things. The card's geometry inside Piste must equal the twip conversion, both at the start and after MontrerCarte. The finish line must keep its place relative to the card, and LArrivee must fit inside Piste. Most important, the window size must stay the same when Label5 takes its longest text and BFin appears. Each text should also fit its size hint, with no clipping.